When a browser that is already on screen navigates before the web engine has started, its navigation waits for the engine. Until then LocationURL is empty and none of the load's events arrive. A window that greys its buttons while a page loads therefore keeps drawing its old state until the engine comes up. A browser on screen should fetch and report its load at once, the same way one out of sight does. The engine should then show what was fetched.

At present `navigate` splits on `engine_ || onScreen(b)`. A browser out of sight goes to the curl fetcher, which raises the events straight away and keeps the document. A browser on screen goes into `held_`, and `startWhenShown()` is asked to bring up the engine. `held_` is then replayed in three places. `start()` passes it to `engine_->navigate`. The poll in `startWhenShown` sends entries for panes that went out of sight to the fetcher. On load failure it is cleared. Because the held browser gets no events and no LocationURL until the engine runs, the window is painted as it was before the load.

The simpler approach is to fetch every navigation that comes before the engine, on screen or not. I still call `startWhenShown()` when the browser is on screen. The engine then takes over the fetched document through the existing hand-over path, which already re-navigates when a fetch failed or a document is too large. That lets me drop `held_` and the `Held` struct from the header. The poll can test only `fetched(*b)`, and the replay in `start()` and the shuffle in the poll both go away. Once the engine exists, navigation stays with `engine_->navigate` after releasing the fetch.

While I am here, `goBack`, `goForward` and `stop` should return early when `failed_` is set, as `navigate` does. A test should check three things for an on-screen navigation before the engine: the events fire and LocationURL is set at once, the engine later shows the fetched document without a second request, and nothing happens after a load failure.